When the tick timer repeats a request during an upload because a block seems late, the gauge can answer it by sending the same record block again, and that block gets listed twice. Each block should be listed once. A block that merely equals the one before it, with no repeat sent in between, must still be listed.

Right now the acquisition thread passes every records frame straight to HandleRecordFrame, which lists it and asks for the next block. The tick timer sends the connect or next-block request again whenever it sees silence. If the first frame is only late, for example because it sits between the port read and the receive ring, the gauge answers the repeat by resending that block, and we list it a second time. I can't just drop any frame that equals the last one, because the gauge really can send two consecutive blocks with identical contents, and the test has to cover that case.

So the dialog gets two counters that the tick timer bumps, one before and one after it writes a repeat. It also keeps the acquisition thread's own copy of the last record frame, its length, a may-come-again flag, and the repeat count at the time of its latest request. A frame is then treated as a resend only if it equals the stored frame and a repeat went out after our request. The stored frame must be forgotten on a bad CRC or on any non-record frame, and reset at upload start. The test needs to pin down that a block is listed once after repeats, that equal blocks with no repeat between them are both listed, and that a repeat sent after an acknowledgement still lets the next, equal block through once.